Cancelling a month-end close can reopen a month the user never saw. The cancel window shows, say, March as the last closed payables month. If another user closes April meanwhile, confirming silently reopens April. If the other user reopens March first, the confirm gets only a generic "nothing closed". Cancel should reopen only the month the window showed. If the months have moved, it should refuse and name why ("四月已结账" or "三月未结账"). It should also report the last closed month as it now stands, so the window can refresh and let the user decide again.

Today `CancelClose` takes no month. Under the close's locks it reads `SessionLastClosedPeriod` and reopens whatever that is, after the start-month, GL and year-carried checks. The `int &` parameter is both in and out: the tests seed it from `m_ap->values.iLastClosedPeriod` or a literal. The function writes the new last closed month into it only when the reopen succeeds. The locks stop two users from interleaving, but they do not tie the reopen to what the user looked at. The row "cancel while April closes" pins this: the cancel goes through with `Reopened`, April gets reopened, and March stays closed. The row "cancel while March reopens" ends in `NothingClosed`, which says nothing about what happened.

The root cause is that the function decides the target month itself, at confirm time. I want the caller to pass the month it showed. Under the locks the function compares that month with the side's current last closed month. A later month closed means a refusal naming that month via the existing closed-month wording. A lower last closed month, with the requested month at or past the start month, means a refusal saying the requested month is open. I'll pull this into a small order check beside `closeOrderRefusal`, sharing the "已结账"/"未结账" text helpers. Both refusals then read the same way.

One alternative is to keep reading the last closed month inside and just stop when it differs from the session's cached value. That leans on cached state the window may not share, and gives no useful message. Another is to keep the in/out parameter and treat its input as the requested month. That muddles two meanings in one argument. So the month becomes its own parameter, and the reference becomes purely an output. It is set to the current last closed month on every path past the locks, refusals included, so the window can redraw its grid and move the selection. The UI test expects exactly that: the grid moves to April and a second confirm reopens April.

Edge cases: months before the start month stay closed from the first start. So when the requested month is below the start month, the order check does not call it open. It falls through to `NothingClosed`. The sequential test ends there. After reopening down to 2, asking to cancel 2 is refused with `NothingClosed`, and `last` comes back as 2, probably because 2 is below the start month. The GL-closed refusal now tests the requested month rather than the freshly read one. Once the order check passes these are the same value.

Callers need a look. The cancel window has to pass the month it displays and refresh from the returned value on refusal. Any other caller of `CancelClose` must be updated to the new signature.

In this test file, every call gains the month. The sequential loop passes `expected + 1` with `last` starting at 0, to show the value is an output. The concurrency rows should assert that the cancel is refused both ways. "While April closes" leaves closed through 4 with "四月已结账". "While March reopens" leaves closed through 2 with "三月未结账". In both, `done` is false, `last` equals the months as they now stand, and the record is untouched (`record.last` stays -1). The close row keeps its expectation of 3 for `last`.